Nothing checks what a Thread does when the operating system refuses to start it. In that case the object should report itself as not joinable, calling join() on it should return quietly instead of hanging or crashing, and the function passed in must never run, not even later. Without a test, a regression in this failure path would go unnoticed.

The existing Thread tests only cover threads that start successfully, such as staying joinable while the function runs. I need a reliable way to make thread creation fail in a test. Limiting the process or user thread count through resource limits would affect everything else in the run and would be flaky. Adding a creation hook to Thread would change the production interface just for testing. Instead I change the process-wide default pthread attributes so the default stack size is SIZE_MAX / 2, which pthread_create cannot satisfy. I wrap this in a small RAII guard that saves the previous default with pthread_getattr_default_np and restores it in its destructor. That way the defaults come back right after the Thread is constructed, before any checks run, and later tests are not starved. These are GNU extensions, so the test is tied to glibc. It also needs <pthread.h>, and <cstdint> for SIZE_MAX.

The test must pin down three things: joinable() is false, join() returns without harm, and the callback never sets the flag. The flag lives outside the scope that destroys the Thread, so a stray late start could not write to freed memory. After the Thread is destroyed I wait 20 ms using the file's Sleep helper before checking the flag, to catch a delayed run. I still need to check whether Thread's constructor inspects pthread_create's result. If it does not, joinable() would report true and join() would act on a handle that was never created.